When the text command is run from the terminal session, its results dialog shows how many instances were found and replaced. The report line written after the run loses those counts. It only lists any message boxes and how many records of the score were written. A user who has read past the dialog, or who reads the report later, cannot tell what the command actually matched or replaced. The line after the run should repeat the counts the results dialog showed at the end, for example "1 instance(s) found, 1 instance(s) replaced.", ahead of the records-written part.

Today the run routine clears the status, invokes the module, then builds the report from two things: the text of any message boxes raised during the run, and a sentence about how many records were saved. The dialog-handling path walks each dialog the command puts up and answers it, but it keeps nothing from it. So the found and replaced counts that the text results dialog displays are on screen briefly and then gone. The counts live only in that dialog's controls, so the place to catch them is where the dialog is being driven, just before it closes.

I'll record a summary member after the dialog loop. It is filled only when the dialog's template is IDD_TEXT_RESULTS and its OK control is visible. The OK shows only once the summary stage is reached, so this skips earlier states of the same dialog, such as while it is still searching. From that dialog I take the text of IDC_RESULTS_TEXT and IDC_RESULTS_REPLACED, skip empty ones, join them with ", ", and end with a period. The run clears the member before invoking the module so a previous run's counts never leak into this one. Afterwards the summary is appended to the "said" text with a space, after any message box text, so it comes before the records-written sentence. If the dialog never reaches its summary, or both fields are empty, the report is unchanged. That depends on ControlVisible and ControlText returning empty optionals safely for missing controls, which the value_or defaults cover. The results resource header needs to be included for the IDs.

The existing keyboard test should tighten its check from just "of the score written" to the exact sentence "1 instance(s) found, 1 instance(s) replaced. 1 record of the score written." That pins down the field order, the separators, the period, and where the summary sits relative to the records sentence.